A program that shows the state of a port mapping has nowhere on the port mapper to keep what it displays: the router's public address, the router's name, which protocol carries the mapping, and the status of NAT-PMP and of UPnP. It should be able to store and read these on the mapper from any queue. They should start empty or zero and stay exactly as set while mappings are made, withdrawn or redone after network changes.

Today TCMPortMapper keeps only its own working state, such as localIPAddress_, needsToRefresh_, sleeping_ and localIPOnRouterSubnet_. Its operations block and run on queue(), and network changes arrive on that same queue. A display layer has no slot for its own values, so it must track them separately. I want to add plain storage: three strings for the external address, router name and mapping protocol, and two int32_t statuses, each with a getter and a setter. The mapper must never set or read them. I could derive them from the UPnP or NAT-PMP sub-mappers, but keeping them passive means mapping logic and network handling cannot overwrite what the program chose to show. int32_t also needs <cstdint>.

These must work from any queue, unlike the rest of the class, because the display side probably sets them off the mapper's queue. So the getters return strings by value, and in the implementation I will probably guard the fields with the mutex the header already pulls in. Defaults are "" and 0, and negative statuses must be accepted. The test should check those defaults, then set all five from the global queue. Next it should add a mapping, change the network, wait for the remap and remove the mapping. Finally, reading back on the mapper's queue should return exactly the values that were set.